Three places, quitting the batch manager, terminating documents and command-processing exit, each carry their own hand-written copy of the same pattern. Each has a mutex-guarded replaceable handler and its own fallback when no handler is set. The copies risk drifting apart and make exit behaviour harder to reason about and test. They should share one mechanism, and each should keep its current default and its test-replaceable hook.

Today quitApplication copies g_quitHandler under g_quitMutex, then calls it or falls back to QCoreApplication::quit(). terminateApplication does the same with g_terminationHandler and QCoreApplication::exit(status). exitWithStatus in command processing also does this under the Hooks mutex, with a longer fallback: std::exit without an application, otherwise a queued exit so the status survives before the loop starts. That is three copies of "lock, copy, unlock, call or default". I want one shared ReplaceableExit with setHandler, request(status) and a default given at construction. The command-processing default becomes a named ReplaceableExit::exitApplication, which probably keeps the queued behaviour, though I still need to check it.

The batch manager's handler takes no status. I wrap it in a lambda that ignores the int, and map an empty std::function to an empty Handler so clearing still restores the default. The batch and document instances are function-local statics to avoid static-order issues; the command-processing one is a member of Hooks. Tests should pin three things: a set handler receives the status, clearing brings back the default, and a handler may call setHandler without deadlocking. That last one means request must invoke a copy outside the lock.